The "YYYY-MM-DD hh:mm:ss" stamp that logs, monitors, card encoding, resend records and lock-exception messages show is formatted separately in many places. It should come from one shared place in the local-time module, so every caller prints the same text for the same moment.

At present each caller carries its own snprintf into a 32- or 64-byte buffer. There is FormatEndTime in the sale desk, a RowTime copy in both the dispenser monitor and the VCAT dialog, LocalTimeName for worker failures, TimeText in the card issuer, FormatLocalTime in the lock exception, and ResendTimeText, which goes straight to LocalCalendarOf and adds 1900 and 1 itself. I want one string-returning formatter next to LocalTimeFromEpoch, taking an stLocalTime, and each of those callers reduced to a one-line call. I keep the dated file-name helpers, since their format differs.

In the shared version I take each field modulo 10000 or 100. That bounds the digit count for non-negative values, so the text fits the 32-byte buffer even with an odd year. The output is unchanged for normal dates. Negative fields would still print a minus sign, so a test should pin a normal date to the exact string and check that a five-digit year is cut back to four digits. Callers that used std::snprintf only for this drop <cstdio>, and the header needs <string>.